With analytic grain diffusion switched on, every reaction step re-sums the whole surface history from the first step onward. Each step therefore costs more than the one before, and long runs with many time steps slow down a great deal. A step should cost the same however long the run has been going, with grain contents unchanged. The state carried between steps must reflect each step exactly once, as that step was finally accepted, and never a trial pass, sub-step or relaxed correction that is later discarded.

Today `commit_step` only makes sure the step has a surface-history entry. When no group B pass reached the series, it copies the previous `surf`, sets `delsurf` to zero and `c_equal` to 1, and marks `history_written`. It leaves early when the entry already exists or when the series is not in use (the series is used when `diff_mode == 0` or `diff_cal != 2`). Nothing is accumulated. The grain contents come from the direct sum over the whole history, so the cost grows with the step number.

The chemistry side now has `sphdif_running`, which reads running sums, and `sphdif_commit`, which folds the final history of steps `it_done+1..h.it` into those sums. Its contract says only a step that no pass will rewrite may be folded. The layer state gains `AnalyticDiffusionSums` with per-cell `sum_changed`, `sum_all` and `it_done`. So the fold belongs in `commit_step`, which is the point where the step is final. Folding inside group B or the trial passes would be simpler to reach but wrong, because those passes rewrite `delsurf` and `c_equal` before the step settles. I add a local `fold_step` that builds a `SphdifHistory` and `SphdifGrains` from the cell's slices. It calls `sphdif_commit` for every lithocomponent `l = 1..nj` using that component's `dapp`, then sets `it_done` to `rc.it`.

I have to reorder `commit_step`. The early return on `history_written` currently skips the rest of the function, which would also skip the fold. The series check now returns first. The default history entry is written only if it is missing, and after that the fold runs whenever `diff_mode != 0`. With `diff_mode == 0` there is no grain diffusion to sum, so the history is still kept but no fold happens. `fold_step` returns early if `it_done >= rc.it`, so calling `commit_step` twice for one step cannot double-count it. Folding from the stored `it_done` rather than `it - 1` also covers any gap, such as steps where the contaminant was skipped, because `sphdif_commit` folds the whole range. Whether `rc.it` can ever sit behind `it_done` after a restart, and where the sums are allocated and zeroed, still needs a look.

A test should drive many steps with totals that rise, fall and repeat, with relaxation and sub-stepping active. After each step it should check that `it_done` equals the step number. It should also check that the stored sums equal, bit for bit, a fresh `sphdif_commit` from zero over the final history. That catches any trial pass that advanced the sums. The test should also confirm that sub-steps and iterations actually occurred, so the check is not passing on a trivial path.